When a response redirects to another origin, to an invalid target, or after too many redirects already, the exchange does not follow it, but it also does not report an error. It probably hands the 3xx response back as if it were a real answer. Such a refused redirect should end the request with a clear error that names the target.

In answerComplete, a followed-redirect status with a non-empty location is resolved against m_url. It is followed only when the target is valid, sameOrigin holds and m_redirects is below maximumRedirects. Otherwise the code simply skips the block. It probably goes on to finish the exchange with the redirect response itself, so the caller sees a 301 or 302 body as success. We stay on the origin so the bearer token does not travel, but treating what is left as a normal answer is wrong. I invert the condition into an early exit that calls failWith with "Redirect refused: " and the target's string, then returns. The follow path stays in a plain block so its body does not move.

Both the too-many-redirects case and the cross-origin case go through this one path. Tests should cover a cross-origin Location, a chain one hop past maximumRedirects, and an unparseable target, and each should fail with that message. A same-origin redirect should still be followed, with 303, and POST on 301 or 302, handled as before.